Reading stock batch lists in ReadBatchLists is slow on large books, where the query can return on the order of a hundred thousand rows. Loading stock figures should be noticeably faster on big datasets, with the same results as today.

Right now ReadBatchLists builds its SQL over the runs of item codes, runs it through RunSql, and then walks the QSqlQuery with NextRow. For every row it converts four columns through QVariant: the code with toInt, the two quantities through Number, and the mark with toInt. On a large book this query returns a very large number of rows, and the per-row cost of QSqlQuery and QVariant probably dominates. The SQL, its parameters and the ORDER BY Code, Date, Index_Rec order should stay exactly as they are, so that the UndatedFirst grouping logic that follows keeps working unchanged.

I will read the rows through the BulkRows reader from db/BulkRows.h, with typed accessors Int and Double, instead of through the driver. That means narrowing Int to int for the code and the mark. Double replaces Number, so I need to check how Number handles NULL or text values and make sure Double gives the same result. A test should compare the batch lists from a populated book before and after, including undated batches, to pin down identical output.